Adding a station from an M3U file goes wrong when lines end in a bare carriage return. Neighbouring lines run together, and a wrong address can be stored. Every http/https address should be read in file order, whatever the line endings, the same way other M3U reading works.

Today `DesktopApplication::addM3UFile` reads the playlist on its own. It drops a leading byte-order mark, then splits only on '\n', trims each piece, and keeps pieces that start with http:// or https:// in any case. A lone '\r' is never a break. So "http://a/one \r/local/file.mp3" stays one line, still starts with http://, and the whole thing becomes one bogus address. `M3UHelper::redirectsToRawStream` already walks the lines through `splitLines`, trimming and testing the same prefixes. So the parsing lives in two places and only one copy handles other line endings, probably.

I'll move the address gathering into `M3UHelper::webAddresses`. It keeps the case of each address and its order. `redirectsToRawStream` then becomes "first of those not ending in .mp3", and `addM3UFile` calls the helper, so it no longer needs `M3UClient.h` and the string extensions. I still need to check whether `splitLines` strips a leading byte-order mark. A test should mix CRLF, bare CR and LF, a mark, blank lines, padded lines, a local path, an ftp address and uppercase HTTPS. It should also check that a header-only list gives nothing.